When the covariance file is written, it is split into blocks "k1 k2" of consecutive layers that share the same masks. If the second-to-last block ends at layer nz - 1, the inversion code's reader stops right after that block. The last block then holds only the bottom layer, and that layer's masks are never read. The file should be written so the reader picks up every layer, bottom layer included.

CovarianceText first finds the runs of consecutive layers that share masks (runStarts). It then writes one block per run in top-to-bottom order: the line "first+1 last" followed by the masks from forEachMask. The old comment already records the reader's quirk. It stops after the block that reaches its next-to-last layer, so a last layer standing in its own block is never read. Today that case is only documented, not handled. When the final run is the single layer nz, the block before it ends at nz - 1, the reader stops there, and the bottom layer is lost.

I keep the run detection unchanged and collect the blocks as (first, last) pairs. If there is more than one block and the second-to-last one ends at nz - 1, I swap it with the last block. The one-layer bottom block is then written second to last, and the block ending at nz - 1 closes the list, where stopping does no harm. I prefer this to merging the bottom layer into the run above, because merging would change that layer's masks. The block lines keep their layer numbers, so only the order changes. With a single block, or a last run longer than one layer, nothing moves. I'll move the comment about the reader to where the blocks are ordered and add the utility include for std::pair and std::swap. A test should build a model whose bottom layer has masks of its own and check that its block comes before the block ending at nz - 1. A second case should confirm that the order is unchanged when the last run spans several layers.